Scaling a large window picture down to screen size, for example 3000x1500 to 1920 wide, still costs more CPU per frame than it should on AVX2 machines. The picture's pixels are first read in the horizontal filter pass, and that pass stalls on memory. The most common reductions, down to no less than a third of the width and no less than half the height, go through general loops that do more work than these small cases need. I want scaling to use noticeably less CPU with exactly the same output, including results with odd widths.

Today `filterRowAvx2` makes two output columns per iteration. For each of `steps` it builds a 256-bit vector of samples for the left and right columns. It shuffles them with `pairs` so that each channel of two adjacent pixels sits side by side, runs a `madd` against one `__m256i` of `pairWeights`, and accumulates. `sumRowsAvx2` then sums `count` source rows into one output row, sixteen lanes at a time. Its inner loop runs over `count` and is not known at compile time. Both are used only when `m_kernels` is `Kernels::fastest`. The portable code finishes whatever lanes the AVX2 path did not do.

The horizontal pass is where a picture's bytes are first read from memory. Each iteration's addresses come from `first[x]`, which the hardware prefetcher does not follow well enough, so loads wait. I will issue an `_mm_prefetch` with `_MM_HINT_T0` a fixed distance ahead of `left` on every column pair, a new constant of 2048 bytes. A prefetch past the end of the buffer does not fault, so the last rows need no guard.

When `steps` is 2, each output pixel has at most four samples. In that case I load sixteen bytes once per column, using `_mm256_loadu2_m128i` with `right` in the high half and `left` in the low half. I take both steps' pairs from that one register: the first with `pairs`, the second with `pairs` shifted by eight bytes (`later`). The two `madd` results add into the same sum, weights advance by two, and the output is shifted right by 4 as before.

I need to check two things before trusting this. First, that `pairWeights` lays out a column pair's steps one after another, so that `weights` and `weights + 1` match steps 0 and 1 exactly as the general loop reads them. Second, that the general path's per-step loads already reach the same sixteen bytes from `first[x]`, so the single load reads no further into the row than before. I am keeping the general loop for more steps rather than unrolling every count, because larger reductions are rarer and the single-load trick only works while four pixels fit in one 128-bit half.

For the vertical pass I will make `sumRowsAvx2` a template on a fixed count. A dispatcher picks 2 or 3 rows, the counts that occur when the height is reduced to half or more, so the compiler can unroll the loop and keep the weights in registers. Every other count goes through the zero instantiation, which behaves like the current code. The call in `scale` moves to the dispatcher. The portable tail and the opacity fix-up after it stay as they are.

Both kernels work two columns or sixteen lanes at a time, so the edges matter most. With an odd result width, the last column must come from the plain code, and it must agree with the fast columns beside it. The shape table should gain odd result widths that hit `steps == 2` and two- or three-row sums. Examples are 2003x1001 to 1917x958 and 5000x1203 to 1919x461, next to the existing 3000x1500 case. The tests should require the fast output to match the portable output byte for byte, with and without opacity.